A recalculation pass reruns every calculate expression on every pass, even when nothing it reads has changed since its last run. On large forms this repeats a lot of work. We want the context host to be able to tell its owner whether an expression's answers could have changed since an earlier run, so unchanged calculations can keep their stored result. The answer must never say "unchanged" when something the expression read did change. Precision should stay useful: a write of an equal value, or an edit to an unrelated array element, should not count as a change.

Today `ContextHost::set_field` overwrites or inserts the value and nothing more. Variables, field states and repeat frames are written the same way. The host keeps no record of when anything changed. An owner therefore cannot tell whether rerunning an expression would give the same value, so the pass reruns everything. Evaluation depends only on the host's answers, the function host and the budgets. If every read would be answered the same, the result is the same, and that makes skipping a rerun sound.

My plan is a change clock on the host, turned on by `track_changes`. Writes bump stamps only when tracking is on. A run records what it reads into `HostReads` through `record_reads`. Afterwards `changed_since(reads, clock)` asks whether any recorded read was stamped after the clock taken before the run. Field reads become keyed hashes. A collision can only make a change look wider than it is, never hide one. Variables, states, repeat context and whole-field scans are coarse flags, because tracking them per key buys little. The key list is capped at `HostReads::kMaxKeys`. Past the cap the read set is marked overflow and counts as changed. That keeps recording memory bounded even for a predicate that reads fields once per element of a long array.

Where a whole field is an array, I don't want an edit to one element to invalidate an expression that reads a different element. So `EvalHost` gains `resolve_field_part`, which records the selected index and member instead of the whole value. `stamp_change` compares old and new arrays element by element when their lengths match. When the lengths differ, or a value is not an array, the whole field is stamped. Per-element stamping probably only needs to happen for keys someone registered with `watch`, so unwatched hosts pay little.

There are several edge cases. A write that is `Value::identical` to the old value is not a change, but 1 and 1.0 differ in scale, so that write must count. Removing a field, and setting a field that was missing when read (as in `$c ?? 0`), are changes. A nested path like `$a.x` depends on `a` even when `a` was a plain number. Field state changes matter only to runs that called a state function such as `relevant`. A run that merely read `$a` must not be invalidated by a state write. Pushing a repeat frame changes `@index`. Handing out the mutable field map through `fields()` has to count as a change, since the host cannot see what the caller does with it.

Other code has to follow. The pass wraps the function host so it notices when an extension function was consulted, since such a function may answer differently each time. It also keeps per-calculation memos and passes field states from its own slot table via a `MipStateSource`, calling `note_states_changed` on each write that changes a slot's state word. The evaluator probably needs a look where it selects `[n]` and `.member`, so it calls the narrower resolve.

The test should pin all of this down as a table. Each case seeds fields `a`, `b`, variable `v`, a two-element `g` and a 200-element `big`. It records one evaluation, watches the reads, applies one mutation, and checks `changed_since` against an expected boolean. The element cases must cover a different element, an added member that was not read, the read member, a read member being added, length and element-kind changes, whole-element and whole-array reads. The overflow pair uses `countWhere` over `big` against `g`, to show the cap triggers on the long array and not on the short one. Case names contain spaces, so the generated test names use the index.